The save tests for the user file have two tests that overlap. One checks that each save replaces the whole file. The other checks that a save keeps the old file's permissions and clears a temporary file left by an interrupted save. Both build a folder, save, save again and read the result back, so the setup is written twice. Neither test covers these conditions together across repeated saves. I want one test that covers all of it in a single sequence, so the suite stays short and a regression in any of these guarantees shows up in one place.

There are two tests today. The first, eachSaveReplacesTheWholeFile, saves once with a long chunked sponsor entry and SeededRandom(1). It then saves sampleValues() twice with no sponsor lines. It checks that the two later files differ in bytes, because key letters change. It checks that the first of them is exactly BuildUserFileLines(...).size() * kRecordBytes long, so no stale records remain from the longer file, and that the last one reads back to the expected lines. The second test, keepsThePermissionsAndReplacesAStaleTemporaryFile, saves with test::sponsorFileLines(). It then sets User.dat to owner_read | group_read and writes junk into User.dat.tmp. Next it saves changed values (TaxRate 45) with SeededRandom(2) and checks four things: no reporter messages, unchanged permissions, no temporary file left, and correct content.

These tests share most of their setup, and each one checks half of what a save promises. The permission test saves only once after the file is made read-only. The replace test never looks at permissions or at the temporary file. I would rather have one scenario that exercises everything together. That way a save that shrinks the file also has to deal with a read-only target and a leftover temporary file, and the permissions have to survive two saves, not one.

I'll fold the permission and stale-file steps into the replace test, right after the first long save. Then both later saves use the changed values, and the expected lines are built from those. At the end I add the three assertions taken from the other test: the reporter is empty, the permissions are still owner_read | group_read, and User.dat.tmp does not exist. Then I delete the second test. The comment above the merged test should list all of these behaviours, and the name should say that permissions are kept. I could keep both tests and only factor out a shared helper, but a helper would still not test the combination. The merged sequence tests it directly, and it is shorter.

Some edge cases need care. After the chmod, the owner can no longer write User.dat, so the second and third saves only succeed if the save replaces the file instead of writing into it. The old test already relied on that for one save, and now it has to hold twice. The reporter check now also covers the first save with the 2000-character sponsor entry, which the old replace test never checked. I need to confirm that this save reports nothing, or the new assertion fails for the wrong reason. The later saves run without a seeded random source. The byte-inequality check only needs different key letters between two saves, and it already worked that way. The read-only file remains in the folder at the end, as it did in the old permission test, so TempFolder cleanup probably copes with it. I should still check that.

The size check is the one that proves no stale records remain. The first save writes the long chunked sponsor setting, and later saves write nothing for it. So comparing the first later file's size with expected.size() * kRecordBytes still pins down that the whole file was replaced. Using changed instead of sampleValues() in that expectation keeps it consistent with what was actually saved.

No production code needs to change for this. It is test reorganisation, and the failure test that follows is left as it is. The merged test should pin down five things: the whole file is replaced, key letters differ from one save to the next, the reporter stays silent, permissions are preserved across repeated saves, and a leftover temporary file is gone afterwards.